The thickness-analysis chart is hard to read. On a steep curve, such as a heat loss or a surface temperature, the bare pipe's value either stretches the y scale until the crossing with the requirement is pressed against an edge, or its line runs off the plot. The x labels do not always fall on thicknesses that appear in the table. On the printed sheet, a long y-axis title gets cut off with an ellipsis. A copied chart does not say what it is a chart of, and nothing confirms that the copy happened. I want the crossing readable and what was calculated named on screen, on the clipboard and in print.

Today MakeAnalysisChartData puts every finite row, the bare one included, into the plotted series. When there are more than two rows, the 0 mm row is left out of the low/high range, so its segment leaves the plot. Including it instead would flatten everything else. The x axis is built from a tick count, so the labels can land on thicknesses that are not rows. The chart title and y title are set as plain single lines, and on a short printed chart the y title is cut. The panel and PaintAnalysisPage know only the kind caption, not the object, so neither a copy nor the sheet can name it.

I am keeping the y axis linear and held about the requirement. A log scale looks like the obvious fix for steep curves, but surface temperatures go below zero, and even for losses a log scale leaves a flat surface's crossing in the bottom tenth. So I measure the band the rows take from one product step before the accepted thickness (or the meeting thickness, if smaller). If that band takes less than a third as much of the height as those rows take of the width, I cut the thin side at twice the band. If the bare value then falls outside, I drop it from the series and describe it in a note: value, unit, and «выше» or «ниже шкалы». An even curve, like the hours to freezing, is left whole with its bare point drawn. The note goes under the title as small rich text. That means the title itself has to be escaped and, when longer than 52 characters, wrapped at the space nearest its middle. The y title gets the same wrapping past 30 characters.

For x, I switch to dynamic ticks with an anchor and an interval taken from the data, so every tick is a table thickness. The figure's own legend marker is hidden, since the y axis already names it and a narrow chart would otherwise cut the legend. The panel gains a Subject label and a CopiedNote that reads «Диаграмма скопирована» for a few seconds. CopyChart draws the subject on a white strip above the grabbed chart and sets it as the image's Title text. PaintAnalysisPage and the AnalysisPanel constructor both take the subject, so every caller, including this test's helpers and the no-plugin test, has to pass one.

In the tests, the existing check that the series has one point per row must now allow one fewer when a note is present. A new scales test covers four cases. A flat surface whose bare loss is 4350 W/m² is noted above the scale, and a cold surface at −30 °С is noted below it; the freezing kind at its defaults and at 72 hours carries no note. The expected tick intervals are 20, 10, 10 and 20. For each case the test checks that every tick between the axis ends is a row thickness and that there are 5 to 11 ticks. The requirement must sit between 0.15 and 0.85 of the height, and every row from one step below the accepted thickness must lie strictly inside. The bare point must be drawn exactly when there is no note and the first row is 0 mm, and then within yLow, not merely within the range the chart rounds out to.

The copy test clicks the button and checks the note text and visibility, and the image's Title. It also checks that a strip taller than 10 pixels sits above a region identical to the grabbed chart, and that the strip holds more than 100 dark pixels. The print test checks that the subject «Замерзание, трубопровод Ø108 мм» appears on the second page, that «допустимой доли воды, ч» survives whole, and that neither "..." nor an ellipsis character appears.

Edge cases I keep in mind: rows that do not start at 0, so there is no bare point to note; a missing meetingMm, which falls back to the accepted thickness; non-finite figures, which are skipped; and degenerate ranges, where the cut is guarded by requiring high > low and last > first.